When a download points at a plain-http address that is allowed because a SHA-256 digest is given, it fails as soon as the web server redirects to https. Most web servers are set up that way, so these downloads break. The https redirect should be followed and the file should arrive. A redirect from such an address to another plain-http address should still be refused, with nothing left behind at the target.

In HttpClient::start the allowed protocol set follows the scheme of the starting URL. An http request gets CURLOPT_PROTOCOLS_STR of "http" only, while CURLOPT_REDIR_PROTOCOLS_STR is "https". A redirect target has to pass both lists, so for a plain-http start no redirect can ever pass. The https entry in the redirect list does nothing in that case. My fix is to widen the overall set to "http,https" for non-https starts and leave the redirect list at "https", so any hop must still land on https. Https requests keep "https" alone. Dropping the redirect restriction would be simpler, but it would let http-to-http hops through, and I don't want those. I'll add a short comment on the setopt explaining why both protocols are listed.

The test should set up a second, plain-http test server that redirects to the existing https server's file, with plain http allowed and the body's digest given. It should expect status 200 and the exact body on disk. A second case has the plain server redirecting to itself and should expect status 0 with leftNothing on the target.